Tests that need a folder the user may not write cannot get the refusal they expect when run as root, because root may override file modes. They should rerun without that right, for data-driven rows and for tests without rows alike. A skip the rerun reports must come back to the parent run for both kinds.

Today `overridesFileModes()` probes a fresh temporary folder. It saves the folder's mode, sets it to owner read and execute only, tries to create a file there, closes it and restores the mode by hand so the folder can be cleared away. The shared header is about to gain `ReadOnlyFolder`, which sets a folder to 0555 and puts the old mode back when it goes out of scope. The new tests use it, and the probe should test the same mode the tests apply. With it the probe reduces to opening the file and returning the result. `probe` is declared after the guard, so it closes before the mode returns, and `QTemporaryDir` removes everything afterwards.

`rerunWithoutFileModeOverride()` builds the row it looks for in the child's output. When the tag is empty it uses the bare function name. QtTest probably prints a row-less test as `function()`, so a test like the new save-over test would never match the pattern and its skip would be lost. I will always use `function(tag)`. A test should check that a row-less test skipped in the rerun is reported as skipped.